The codebase mixes British "colour" and American "color" spellings in identifiers, parameters, constants and test names. We want one consistent spelling, "color", throughout, so names are predictable to search for and to write. Behaviour must stay exactly the same.

In this file, ToRgb walks each palette index in a page. It looks up platform::kDefaultPalette[index & 0x0F] into a local called colour, then writes the red, green and blue bytes by shifting right by 16, 8 and 0. The only thing to change here is the local's name, to color. The masking, the shifts and the output order stay as they are. This is part of a wider rename. Elsewhere, kColours becomes kColors, Screen's textColour_ becomes textColor_, and the colour parameters of Plot, DrawLine, FillBox and CountPixels become color. Test names such as EveryPixelTakesItsPaletteColourOpaque change too.

I'm doing a plain rename rather than keeping aliases for the old spellings. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Before finishing, I still need to search the project for any remaining "colour" identifiers. I also need to check that nothing outside the project depends on the old names. No new test is needed. The existing tests, renamed, should keep passing and confirm that the RGB conversion output is unchanged.